Two console test suites each keep their own copy of the code that runs the converter binary through the shell and captures its stderr and exit status. The copies have already drifted: one checks for a failed popen, the other does not and adds a shell prefix. Both suites should share one helper so their behaviour stays the same.

This file defines a RunResult struct and a RunConverter that builds a shell command: an optional shell prefix, then VEK_BINARY_DIR plus "/app/vek7q-convert", the args, and "2>&1 >/dev/null". It popens that command, reads stderr into a string and decodes the exit status with WIFEXITED/WEXITSTATUS. The capacity test has a near twin that hardcodes "-q" and a path and returns early when popen yields nullptr, which this copy skips. I will pull the struct and the function into a shared ConsoleRun.h that both files include. The shared version should follow this file's signature, args plus an optional shellPrefix, so that the ulimit case keeps working. It should also keep the nullptr guard, so this file gains that check as well.

With the helper moved, sys/wait.h is no longer needed here, and the capacity test passes "-q " + path explicitly. I need to check that every call site in this file still compiles against the header, including the ones that pass a shell prefix. The existing tests on status and stderr text pin the behaviour.